Clicking a vertex or sprite in the map editor should only select it. Today, with snap-to-grid on or the view zoomed far out, a press on an off-grid vertex or sprite draws it moved from the first frame, and the release moves it onto the snapped point under the pointer. The map is changed, marked modified and given an undo step, all from a plain click. A click must leave the map byte for byte as it was, while a real drag of a few pixels still moves the object to the snapped hit point.

Today a single dragged vertex, or the one dragged sprite, is placed at the current hit point from the first frame of the drag. The hit point is snapped, so when the object sits off the grid the preview shows it jumping at once. The old test pins this: right after the press, the points, lines and "276:0,0" label are already drawn. In commitDrag, listWalls and oneSprite only check that something is marked. So a release with the pointer at rest still moves the object to the snapped point. A hand's click does not move, but snapping can still put a different point under it.

What decides it is whether the hit point has left where the press took it. I store the press hit, with its height on the side view, in DragPoints. A sticky flag then records whether a later frame's hit differs. I don't compare object positions, because an off-grid object never equals the snapped hit even when nothing moved. Once set, the flag stays set, so returning to the press point counts as a real move to that place. The frame input notes the motion before the preview and followPointer. The preview and commitDrag both gate the one-object move on the flag, and commitDrag notes the release's hit too. A drag that moved nothing now rolls back any edit held from the press, so the modified mark and undo state return to their earlier values. Whole-selection moves keep their own checks.

The test rig must note the hit motion, as the frame does, before building the preview. The test should show nothing drawn right after the press, the move once the hit leaves, and the preview still following when the hit returns to (0, 0).